When a level file is loaded, LevelFormat::readFloat accepts words like "inf", "-inf" or "NaN" (any letter case) as float values. These values are not finite and a level can never validly hold them, so such a word means the data is wrong. Reading one should fail like any other malformed number, so the bad value does not get into the game.

Right now readFloat first measures the longest leading decimal float with decimalFloatLength. When that length is 0, it checks for an optional sign followed by "inf" or "nan", compared case-insensitively through startsWithNoCase and lower. If that matches, it sets the length to three characters past the sign and hands those characters to strtof_l in the C locale. The comment says this branch exists because "%f" prints those words for values that are not finite. A level should never contain such values, though, so keeping them readable only hides corrupt data. I'm removing the whole branch: a length of 0 now returns false straight away. startsWithNoCase and lower have no other purpose here, so they go too, though I'll confirm nothing else in the file calls them.

Some edge cases need care. "+inf", "-nan" and "INF" must now all fail. "infinity" fails as well, since it doesn't start with a decimal float. Ordinary decimals and exponents must still parse exactly as before. Tests should cover these, plus an empty word. It's also worth checking whether any writer can still produce non-finite values.